Replies through a device server such as rfc2217:// are refused as arriving faster than the wire allows when the real device behind it passes bytes at once. A simulator's pseudo-terminal behind ser2net is one example. The plausible-timing check should apply only where this host drives a serial line of known rate itself. Remote links and sessions backed by simulators should stop failing.

Today NoteOpened sets rate_known when the transport supports the kBaud option and the port is not a pseudo-terminal. AcceptReplyEnd then uses rate_known to compare the elapsed time since frame_sent_ns with the wire time of frame_chars plus reply_chars, less kWireTolerancePercent. An rfc2217 target passes the option test, so it is checked. But the rate we ask a device server to set tells us nothing certain about what sits behind it. If that is a pseudo-terminal, replies arrive too quickly and are refused.

I could clear rate_known for non-device-path forms. But rate_known keeps its meaning ("the rate is known"), and other code may still depend on it, which I need to look at. So I am adding a separate wire_checked. It is true only when rate_known holds and the transport form is LocationForm::kDevicePath, and AcceptReplyEnd will test it in place of rate_known. The header comment on plausible timing needs updating to match. Tests should cover three cases: an rfc2217 reply with an instant turnaround is accepted, a real serial device that replies too soon is still refused, and pseudo-terminals stay unchecked.